On OBS 30 and later the front-end API is torn down once the exit event has been delivered, before modules unload. Our plugin still calls into the front-end from obs_module_unload, which is a call into an API that no longer exists and can crash shutdown. All front-end use should end at the exit event, and the tests should catch any call after it.

Right now obs_module_load registers onFrontendEvent, and obs_module_unload removes that callback with obs_frontend_remove_event_callback. The exit event feeds the stream tracker and the relay, then runs shutDown. On OBS 30 this means the unload path calls the front-end after it is gone. The fix is to remove the callback at the exit event itself, together with shutDown, behind a flag so it happens only once. A guarded register function keeps load from adding the callback twice. I could make unload check whether the front-end is still alive, but nothing in the API reports that, so ending everything at exit is the only reliable place.

The test fake needs to model the teardown. After EXIT it should count every front-end call, and a test hook should restore the front-end for the next run. The fixture's TearDown should assert that no callback is left after exit and that unload makes zero calls. When a test loads again after an exit, it is a fresh OBS run. So finishLoading has to unload, start the next run and reload whenever no callback is registered. The existing lifecycle and settings tests that reload after exit also need the next-run step.